The CAB extraction benchmark's main has two style nits. The timestamp taken before the first INSTALLCAB is a mutable local, though it never changes. The summary printf format string runs past the line-length limit. Tidy both without changing any output or timing behaviour.

In main, first is taken from Clock::now() before the first InstallCab() call and is probably only read afterwards to work out firstTime. Nothing ever reassigns it, so marking it const states that intent and lets the compiler catch an accidental overwrite. The summary printf holds one long format string literal that pushes the line well past the usual width. Splitting it into two adjacent literals, with the break after "server's start: ", keeps the exact same text because the compiler joins adjacent string literals.

I prefer this to rewording the message or moving the format string into a named constant. Either of those would touch more than needed, and rewording could break anything that parses the output. The BENCH cab_extract_ratio line stays as it is. No behaviour changes. A check only needs to confirm that the build passes and that the printed summary line comes out the same, with all three %.3f values still in order.